Many dialogs, this position-settings one among them, each override the show event with the same few lines: centre the window on the first programmatic show, then run the form's setup routine. The copies could drift apart. Each dialog should state this once-at-show behaviour in its constructor instead.

Today Tpossetdlg overrides showEvent. It calls QDialog::showEvent, and when the event is not spontaneous it calls centreOnScreen(*this) and then FormShow(). Tsizedlg, Tpostextdlg, Tlinecontroldlg, Tawakedlg, Txiadanpossetdlg, Tchokitchendlg, Tblotoutdlg and TAddM carry the same block. I want one shared helper that hooks the dialog's show from outside, takes a callback and a centring option, and gets registered at the end of each constructor. I prefer that to a common dialog base class, because these are plain QDialogs and a base class would change what every one of them inherits from.

The helper has to keep the existing order, centre first and then FormShow, and it must skip spontaneous shows, such as restoring a minimised window. The header declarations of showEvent still need removing, and probably an include for the helper too. A test should show the dialog twice without closing it in between. It should confirm that FormShow runs on a programmatic show and not on a spontaneous one, and that the window ends up centred before FormShow sees it.